Shortcut writes (the fast path host automation uses to put a number straight into a parameter's storage) ignore the storage parameter's minimum and maximum. A host value that the chain's modifiers map beyond a limit is stored as is. This can be a gross excess, or a float-precision overshoot such as the decibel modifier turning +2 dB into a value slightly above 10^0.1. The storage then holds a number that no setter would accept and no restore would reproduce. Writes should land on the limit instead. Values inside the range should still be stored exactly as the modifiers give them.

Today the shortcut's write passes the value through the chain's modifiers, handles choices, and then exchanges it straight into the storage with no clamping, no setters and no change strategy. The existing test even says so: writing 5.0 against a maximum of 2.0 leaves 5.0 stored. The trouble is that rounding in the modifiers, for instance the decibel modifier's single-precision power, can push a value that is legal in decibels just past the linear limit. What a restore would store then differs from what automation leaves behind.

I don't want to route writes through the parameter's setters, because the shortcut exists to avoid setters, locks and announcements. Instead, when the shortcut is set up, I resolve the storage parameter's minimum and maximum to their atomic storages. A missing, mistyped or undefined limit becomes null, and in that case no clamp applies on that side. In write, only for arithmetic non-bool T, I compare against those atomics, using relaxed loads, and substitute the limit. The limits are set before the host can write, so reading them lock-free is fine. NaN fails both comparisons and passes through, so its existing "always a change" behaviour stays. The doc comment needs rewording, and the host-automation test that expected 100.0 now expects the end value 12.0.

Tests should pin down three cases. First, +2 dB lands exactly on pow(10, 0.1). Second, -60 dB, which the modifier maps to 0, lands on the minimum 0. Third, -6 dB inside the range keeps the modifier's exact single-precision result. I compare with EXPECT_EQ rather than approximately. The earlier test's 5.0 write now yields 2.0.